Several places read the steady clock on their own, each with the same long chrono cast to micro- or milliseconds. These are the serial port's default time, the sim's steady clock, the status strip's time, the link's fallback and the frame trace. They should all share one steady time source, so the copies cannot drift apart.

Today the port header's default NowMicros casts steady_clock::now() to microseconds inline. PortNowMicros in the link does the same when there is no port handle, and so does SteadySimClock::NowMicros. TForm2::NowMs and FrameTrace::FrameDrawn cast to milliseconds instead. The form's probe lambda computes the time itself and passes it into ProbeFired. Every copy is the same arithmetic, and any change in scale or clock would have to be repeated by hand. I'll put one SteadyMicros in a small serial/steady_time.h. Serial is the lowest layer here, so the sim, link and app code can all include it. The port header includes it in place of <chrono>.

Millisecond callers divide by 1000. For the non-negative values a steady clock gives, that matches the old duration_cast, which truncates toward zero. ProbeFired can read the time itself, so the form's lambda no longer builds it. The header comment and signature change to match, and I need to check for any other caller that still passes an argument. The sim's clock file keeps <chrono> and <thread>, probably for SleepUntil. A test should check that the port default, SteadySimClock and PortNowMicros without a handle agree to within a small tolerance and never go backwards.